When a kept-alive connection turns out to be closed before any reply byte arrives, the transport sends the request again on its own. That is fine for reads. For writes such as registrations, SMS requests, uploads or favourite changes, it can make them reach the server twice. Requests that change server state should reach the server at most once and fail instead.

Engine::Impl::configure sets up each curl handle with no signals, HTTP/1.1, manual redirects and the allowed protocols. It never controls connection reuse, so every transfer may ride a pooled connection. When that connection was already closed by the server, libcurl retries the request by itself before any reply byte arrives. For a POST this means the server can see it twice. Turning off reuse for every request would cost the reads their keep-alive. So I give Request a per-request boolean, freshConnection, and map it to CURLOPT_FRESH_CONNECT. A fresh connection can't be a stale kept one, so curl has no reason to resend, and the caller gets an error.

The callers that write need to set it: form POSTs, whole-file puts, HVHttpClient POSTs, raw post bodies and favourite changes. Chunk uploads are keyed by content hash, so they can keep reusing connections. The test should warm a connection, drop the target request with zero reply bytes, and pin three cases: a GET arrives twice and succeeds, a POST without the flag arrives twice, and a POST with the flag arrives once and fails.